The folder-gathering tests repeat a lot. Each filter case sets the same five search-filter fields by hand. Several tiny tests build their own fixture just to check one more fact that a neighbouring test could check with the files it already has: the stop, the ill-formed mask, the 5 GiB size, the include folder that is a link, and the exclusion variants. Helper writes of file contents nobody reads add noise too. I want the file shorter and easier to read, with the same behaviour pinned down, so future changes to gathering are easier to review.

Today the gathering tests set up filters field by field through SearchFilter(): MaskOn, IncludeMasks, SizeOn, SizeMode and SizeFrom appear again and again in the filter, non-text-name and archive tests. I want one small fixture method that takes an include mask and an optional lower size bound. It should switch the mask part on only when the mask is non-empty and the size part on only when the bound is zero or more, with SizeMode 0. ExcludeMasks stays outside it, because only one test uses it and it can set it directly. The progress-position table gets the same treatment: the scattered EXPECT_EQ calls and small loops become one list of count/position pairs, including the 3<<32 case that guards against a 32-bit wrap.

Several tests only exist to reuse a fixture once more. The stop test made 120 files just like the first-progress test does, so I fold it in. The catch is that the sink has already counted calls from the first gathering. So stopAtCall has to be set relative to sink.calls() (plus two) rather than to a fixed 2. The expected count of 98 gathered items should stay the same, since the second run walks the same 120 files. The sparse 5 GiB file and the ill-formed "[a" mask move into FilterPartsApplyToFilesOnly. The iso is created empty and resized there. With no mask and a lower bound of 4000000, only big.iso passes, because a.jpg, ~c.jpg, big.jpg and the inside.txt under photos.jpg are all far smaller. Its Size must still read 5<<30. The unused b.txt there adds nothing, so it goes.

The include-folder-is-a-link test moves into LinksAreNeitherGatheredNorFollowed. I gather from dir.filePath("folder-link") with and without a trailing slash. I should check that this test really creates a link by that name pointing at a folder outside. Otherwise the new check would pass trivially for a missing path. The exclusion cases become a loop over the other-case WINDOWS folder and a namesake under /elsewhere. The two "excluded include folder" gatherings become one call with both include folders, which must still give zero. I drop "/usr" and "/elsewhere"+Root() from the namesake case. Those are not what it was really about anyway.

In RawNames, File no longer writes data. The non-text-name tests only look at names, so an empty file made with O_EXCL is enough. A shared Made helper records each path in m_made before the open or mkdir, so cleanup also tries paths whose creation failed. That is harmless, since unlink and rmdir just fail there. Made returns a pointer into the stored QByteArray, which stays valid while the list is not touched again before the call uses it.

A few assertions get smaller. Archive members compare path plus file name against "a.txt", "docs/b.txt" and "docs/deep/c.bin", with owner and member flag checked together. The all-empty-texts loop becomes a count of "" against the size. The per-item Owner==nullptr check in the letter test goes, and so does the plain AddSlash("/data") case, which is close to the whitespace one that stays. These are small losses of coverage, and I accept them knowingly. The message test gains the message text as failure output.

The other test files get the same kind of trim in the same step. Afterwards the whole suite should pass unchanged, and each merged test must still fail if the behaviour it absorbed breaks. The relative stopAtCall and the folder-link path are the two spots I check most carefully.